A bad lesson file is currently refused outright, with one English-only message and no warnings. Teachers need every fault and warning in a lesson file, in both languages and with its place. The tests that load lessons should follow that way of reading and say exactly what was wrong when a lesson fails to load.

In this test file, the `parse` helper calls `lessons::parseLesson` with a picture check that asks `QFile::exists(assets::resource(image))`. On a bad file that call throws `LessonError`, and the test dies with only that message. The header is replacing `parseLesson` with `readLesson`, which returns a `LessonRead`: an optional lesson plus `course::Findings`. `readLesson` gives the faults as findings instead of throwing them, and `parseLesson` is gone, so this helper has to move to `readLesson` as well. I pass `std::nullopt` for the expected lesson number because the helper only receives a file name.

I keep the helper returning a plain `Lesson` so its callers stay unchanged. When `read.lesson` is empty, I use `EXPECT_TRUE` with `course::describe(read.findings, English)` as the message, so the failure reads like what a teacher would see. I then return `value_or(Lesson{})`. Since `ASSERT` cannot be used in a function that returns a value, a default lesson keeps the test running after the failure is recorded. The helper does not reject warnings; the shipped-lesson test that demands no findings at all covers that.